A filter column still exposes its file layout: a 50-byte mark array, a raw integer of hit bits and a stored flag. Code and tests poke those fields directly, so they are tied to how the system file stores a filter. A filter column should instead hold its member numbers, accepted hit counts and on/off state as plain values. Only the system file reading and writing should deal with the stored form, and saved files must stay byte-for-byte the same.

Right now `FilterColumn` is a struct with public `members`, `acceptedHits` and `active`. Its accessors (`memberSet`, `hits`, `setOn`) sit on top of those raw fields, so the file encoding is the in-memory form. Entry n-1 of the array marks number n, bit k of `acceptedHits` accepts exactly k hits, and `active` is a `Flag`. I'm making it a class that holds a `NumberSet`, a `CountSet` and a bool. The writer turns the set back into 50 marks, the bits into an i32 and the bool into `FlagOn`/`FlagOff`. The reader takes the raw fields and builds the column through the setters. Keeping the fields public and only adding helpers would leave callers free to write stray mark values, which is the coupling I want gone.

On reading, only a mark of exactly 1 counts as a member. Any nonzero flag reads as on, and a switched-off column is still read over and dropped. `withEveryCondition` and the switched-off test in this file must move to the setters, and I have to keep the index shift right. Old `members[i*3]` and `members[i*3+1]` are numbers i*3+1 and i*3+2. `members[3*i+3]` is number 3*i+4. `0b100` is the set {2}, and `0b011` is {0, 1}. The other test helpers that fill filters need the same rewrite.

The tests should pin that the conditions section bytes come out in the writer's order exactly as before. They should also pin that a switched-off column is not written, and that it disappears on reading while the others keep their order.